The window tests each build their own MainWindow, their own probe and often their own temporary folder. In the file-question dialog tests, askedInMainWindow calls useProgramSettings, makes a QTemporaryDir, writes the fixture file and wraps a stack MainWindow in a MainWindowProbe by hand. The encoding-menu, settings and form tests repeat the same setup. I want these tests to share one way of opening a window, reaching its probe, editor and temporary folder, and closing it again after every test function. That cuts out the repeated setup and gives each test a fresh window.

Right now askedInMainWindow does all of its own setup. It calls useProgramSettings, creates a QTemporaryDir, and writes the fixture with writeFixture into a path it builds with QDir. When the data row says "<folder>", it uses the bare folder path instead. Then it builds a stack MainWindow, wraps it in a MainWindowProbe, and sets the read and write codecs through the probe. The other window tests do the same thing their own way. Some load settings and some deliberately do not. That is the reason to put the work in one place and not keep copying it.

I'm making the test class also inherit, privately, from a shared window fixture. askedInMainWindow will start with QVERIFY(openWindow()). After that it takes the path from folder->path(), writes the file with writeFile("file.txt", bytes), and reaches everything else through window->, probe() and editor(). A cleanup slot calls closeWindow, so a window still open when a test fails gets torn down before the next one runs. The "<folder>" case still passes the folder path. The file name and the bytes written stay the same, so the saved-result checks are unchanged.

I'm not adding an init slot here. Only askedInMainWindow needs a window, and the byteOrderMarkAnswers and messageBoxAnswers rows would pay for one they never use. By default openWindow should load the settings, which is what the old useProgramSettings call was there for. I'll confirm that the fixture really does this. The other test files need to ask for settingsPending() explicitly when they want the window as the constructor leaves it, as the form, menu-wiring and first-run tests do. Those files switch to the fixture in the same way. Settings calls closeWindow in its cleanup. The menu-wiring test's lastReadCodecReset closes the window that init opened before it sets lastReadCodec, so the new window really resets the value.

The existing data rows still do the pinning. The codec is chosen through codecMenus before openFile runs. The BOM dialog still emits its debug message. After openFile, the current file name equals path. Saving under a FileSizeLimit writes exactly the expected bytes. The quiet ModalDriver around openFile must still report that the dialog was answered. I should check that the folder survives until cleanup, and that closeWindow is safe to call when openWindow failed or no window was opened at all.